The gateway's command-line parser has its own way of saying "this went wrong." It returns a variant of options, a usage request, or a CommandLineError carrying a message. Inside it, each option handler returns a bare string, and an empty string means success. That convention is easy to misread, and it does not match the shared result and failure types the rest of the platform is moving to. The CLI's argument parsing needs the same move.

I want gateway argument parsing to report refusals through the common success-or-failure result, with refusals marked as input failures. The behaviour should stay the same: the same messages, exit code 2 with the usage text on a mistake, and --help still printing usage to stdout.

Today every entry in the gateway's option table is a lambda that returns std::string. An empty string means the value was accepted, and any other string is the refusal text. RefuseOperand follows the same rule for stray arguments. OptionTable::Read collects these into an std::optional<std::string>, and ParseCommandLine wraps that in CommandLineError inside the CommandLine variant, next to ShowUsage and GatewayOptions. main then has to test three alternatives, and one of them is an error that really belongs outside the command itself.

The shared command_line table is changing so that handlers return platform::Outcome and Read returns an Outcome too. The gateway's handlers therefore have to follow. For success each handler returns platform::Done{}. For a refusal it wraps its existing message in command_line::Refusal, which according to the updated table test produces a failure of kind kInput. The --queue and --exit-when-idle handlers wrap WholeNumberReason the same way, so their wording and bounds stay untouched: 1..1000 and 1..86400. The listen message keeps its text. Every lambda gets an explicit -> platform::Outcome return type; where its branches now return different types (Done versus the refusal), deduction would otherwise fail.

For the function's own result, I could keep a variant and add a failure alternative, but that repeats the old pattern. Instead, ParseCommandLine returns platform::Result<GatewayCommand>, where GatewayCommand holds only the two real commands, ShowUsage or GatewayOptions. When Read reports failure, I pass that failure straight through with std::move(taken).failure(), so the message and kind survive unchanged. The successful returns need explicit GatewayCommand(...) construction so that the Result conversion is not ambiguous. The CLI parser moves to platform::Result<CliOptions> in the same sweep, which keeps the two front ends consistent.

There are a few edge cases to keep in mind. --help has ends_reading set, so a later bad option after --help should still yield ShowUsage rather than a failure. That depends on Read stopping early, and it is worth a look in the shared table code. A refusal must win over show_usage, which it does because the failure check comes first. An empty argument list must still produce defaults.

Other places have to change along with this. main now checks !command first and prints the failure's message, then the usage text, to stderr with exit 2. After that it checks for ShowUsage, then runs with the GatewayOptions. The order changes, but the outputs stay the same. The header probably needs GatewayCommand declared, and the old CommandLine and CommandLineError removed. Any other callers still need a look.

The gateway test should pin down several things. The parsed options must be correct for an explicit --listen, --appkey, --token and --queue. The defaults must be 127.0.0.1:18080 with no token. IPv6 brackets must be handled. --help must yield a successful ShowUsage. Each malformed input must come back as a failure. A small helper that extracts options or nullopt keeps those assertions readable. The table test should check that a refusal comes back with FailureKind::kInput and its exact message.